When an inbound session install is rolled back and the peer is left with no session, the capability index keeps treating that peer's entries as a session peer's. As a result they never make room for other entries. A rollback should leave the index as any other removal of a peer's last session does, so those entries can again be pushed out like any relayed node's.

Today `InstallGuard::rollback` either puts a replaced session back through `note_installed` or, when nothing is restored, drops the liveness entry the install made if `heartbeats` is still zero. That second branch only runs when `tables_.peers` is set. The capability index gets no word of this. While the session stood, the index's kept check (which probably consults the session table) counted the peer's entries as kept. After rollback, `stored(...)->kept` should read false, but the entries may stay favoured until something else tells the index. Per the header, every removal of a peer's last session tells it through `CapabilityIndex::holder_left`, so rollback should too.

I'll restructure the else branch so the peers check stays nested and the index call sits beside it. That way the index is told even when no liveness table is wired. The index is null-checked, the same way `peers` already is. `InstallTables` needs a `capabilities` pointer, filled in `InstallTables::of` from `t.capabilities.index`, and the header comment should say so. The restored path doesn't call it, because the peer keeps a session. A test should wire an index whose kept check reads the session table. It should insert a relayed entry for P while the install stands and check it is kept, then roll back and check it is not kept. Finally, applying another node's entry at a limit of one should evict P's entry, leaving size 1.